Commands that a script issues, whether from a COMMAND statement or from a foreach loop, always go straight to the console's dispatcher. Nothing can intercept them, for example to capture them in tests or to run scripts without a queue manager. Callers need a way to take these commands in place of the dispatcher.

Right now cmdIssueStatement clears CSL_CF_ERROR_SHOWN and hands s->text to cslIssueCommand. cmdIssueForeachCommand calls cslIssueMQCommand, takes the echo line, and waits for the replies. Neither has any indirection, so anything that wants to see or replace the outgoing commands has to stub the dispatcher itself. I plan to add an optional function pointer to CslScriptState, next to the existing debugHook, with the signature (ctx, text). When it is set, both paths call it and skip the dispatcher.

The statement path keeps its error-flag bookkeeping around the call, so a hook can still mark failure by setting CSL_CF_ERROR_SHOWN. The foreach path has no echo line to return when the hook takes the command, so it returns nullptr. I need to check that its callers treat nullptr as "no replies" and not as an error. A test should install a hook and confirm that it receives the exact texts from both COMMAND and foreach and that the dispatcher sees none of them. It should also confirm that a hook which sets the error flag marks the statement as failed.